Two gaps let programs compile that would misbehave at run time. A global with no default value starts zeroed. The check for this only catches a non-nullable class or struct reference held directly. It misses non-nullable function and coroutine values, and references nested in fixed arrays or inline values, all of which would be null at first use. An exit function may also declare errors, even though it never returns to let a caller handle them. Both cases should be rejected at compile time.

When reading a global's type, `read_global_type` rejects a missing default only for a non-nullable pointer whose sub is an inline class of kind class or struct. A global of a non-nullable fn, fnptr or co type passes this check. So does an array of class references, or an inline struct with such a property. All of these would hold null. Rather than widen the inline condition here, I'll ask the shared `zeroed_reference_kind`, which walks array items and inline properties and names what would be null. The same walk serves `undefined_refusal`, so both places agree. The message then says "class", "function" or "coroutine". Extern globals and globals with a default stay exempt.

In `read_function_types`, after the flags are read, an `is_exit` function with `can_error` should be refused. Tests should cover a global fn without a default, an array of class references, a nested struct property, a nullable version that is accepted, and an exit function that declares errors.